The in-memory archive test only checks the error code and message when opening read-only. It never creates a real disk file, so error 12 for a missing file could mask the in-memory check. It also never verifies that creating in memory leaves any existing file on disk untouched. Tighten the test so both behaviours are pinned down.

Right now InMemoryArchiveCanOnlyBeCreated sets in-memory mode, expects code 28 from Open(kOpenReadOnlyDenyNone) along with a specific message, then opens with the default mode and checks IsOpen() and that OpenMode is kOpenCreate. No out.zip exists in the test directory. If the missing-file check runs before the in-memory check, the test could get 12 instead of 28. In that case it would be testing the wrong path, or failing for a reason that has nothing to do with in-memory mode. So I first write an empty out.zip through dir_.WriteFile, so only the in-memory restriction can reject the read-only open.

Having a real file also lets me check something the test skips today. Creating an archive in memory and then closing it should not touch the disk file. After zip_.Close() I read out.zip back and expect it to still be empty. Probably the archive's default name is out.zip. I should confirm that against the fixture before relying on it.